The editor has no crash protection for unsaved work. If the app dies, whatever was typed since the last save is lost. The page should be able to hand its whole text to the shell whenever there are unsaved changes, including very large documents that have to arrive in pieces. A text recovered from such a backup should open marked as unsaved. A document reloaded because it changed on disk should keep the caret and scroll position. When the file on disk disappears, the page should show the text as unsaved.

Today `handle_page_message` knows the ready, dirty, image, error and log messages, and `load_document` is the only way to give the page text. It either keeps the current page when the folder is the same (sending the text right away or at `on_ready`) or reloads the page for a new folder. Nothing tells the page that a text is unsaved or that it is the same document again. Nothing carries the page's text back to the host for a backup, so I need a "backup" message and a new host hook, `backup_text`. I give the hook an empty default so hosts that don't care need no change. The recording test host and the shell host override it.

A large text can't go in one web message, so the page sends slices with an `id`, a `part` and a `last` flag. The core joins them. Part 0 always starts a fresh backup under its id. A slice with another id is a late piece of an older backup and is dropped without touching the current one. A part number that doesn't match the count so far is a gap, and the whole backup is discarded by setting `backup_parts_` to -1 so later slices are refused too. Missing fields default to id 0, part 0 and last true, so a plain `{"type":"backup","text":...}` delivers at once. An empty final slice still delivers an empty text, which is a real state of the page.

For the load variants I want one shared `load` path and two pending flags, unsaved and keep-place, set by `load_unsaved_document` and `reload_document` and cleared by `load_document`. The page must learn these before the text arrives, because the text may travel as a separate web message and could overtake a later script. So `announce_pending_text` runs the `markUnsaved(true)` or `keepPlace` script just ahead of `load_markdown`, both on the same-folder path and in `on_ready`, and then clears the flags. A new folder means a new page, so keep-place is dropped there, while the unsaved flag waits for `on_ready`. `reload_document` reuses `base_dir_` so it always takes the same-page path once a document is loaded. `mark_unsaved` just runs `markUnsaved(false)`. What that argument means on the page side is for the page code to honour.

Tests should pin down several things. A recovered load reloads the page and then, on ready, calls `markUnsaved` once and before `load_markdown`. A reload sends exactly `keepPlace` then the text. A following plain load sends only the text. For slices, a whole message is delivered, an interleaved older slice is ignored, a gap drops the backup, and an empty last slice still reaches the host.